In the Python bindings, each callable describes its parameters twice. The binder gets a list of parameter names and a count of required ones. The method or class docstring gets a hand-written text signature such as "enable($self, bus)". Nothing ties the two together. A renamed parameter, a reordered list, or a default added on one side only goes unnoticed, and then `inspect.signature`/`help()` tell users something the binder does not accept. I want each callable declared once. The build should reject any declaration whose text signature disagrees with the parameters the binder enforces.

At present the Damiao binding declares `kNew` as a plain `Signature` built from a separate `kNewParams` array, with a count of 4 and 2 required. The class doc comes from `ROTALINK_CLASS_TEXTS("Damiao", "(motor_id, master_id, limits=None, timeout_ms=20)")` somewhere else entirely. The four special commands share `kBusParam`, and each one gets its `sig` as an explicit specialization of a static member of `SpecialCommand`. The method table repeats the text signatures as string literals, including the longer ensure_mit_mode description. Each handler binds into a raw `PyObject* a[N]` whose size is typed by hand and only matches the count by convention.

The root cause is that name, parameter list, required count, doc text and array size are five independent facts that happen to agree today. The shared header is being reworked so that `Signature<N>` carries the message name, the doc and a `std::array` of params. `ROTALINK_SIGNATURE` declares one as constexpr and static_asserts `doc_matches()`. That check walks the text signature after the first '(', skips a leading `$self`, compares each parameter name in order, and requires '=' on exactly those at index `required` or beyond. It also checks that the text signature is followed by "\n--\n\n". `ROTALINK_DOC` produces that form. This file has to move onto the new shape.

For each callable I declare one `ROTALINK_SIGNATURE` with its doc inline: kNew, kEnable, kDisable, kSetZero, kClearError, kMit and kEnsureMit. The method table then reads `.doc` from each, and `damiao_type` passes "rotalink.Damiao" and `kNew.doc` instead of the class-texts macro. The long ensure_mit_mode prose follows `ROTALINK_DOC(...)` through literal concatenation, so the prefix the check reads is unchanged. Handlers bind into `Signature<N>::Args`, which ties the array size to N.

The SpecialCommand template needs more thought. I could keep the static `sig` member and specialize it per alias with the new type. But the signature is now a constexpr variable that has to be checked at namespace scope, and a pointer non-type template parameter `const Signature<1>* Sig` is simpler. The four command signatures become distinct namespace-scope constexpr objects with static storage, so their addresses are valid template arguments. That removes the four specializations and the shared `kBusParam`. The cost is that "bus" is spelled four times, but each spelling is now checked against its own doc.

The edge cases sit in the matcher, not here. `$self, ` must be skipped for methods but not for `__new__`. Defaults such as `limits=None` and `timeout_ms=20` must count as defaults while their values are ignored. A doc that lacks the "--" separator must fail. For kNew, required is 2, so `limits` and `timeout_ms` must carry '='. Whether `bind_tuple`/`bind_vector` now accept `Signature<N>` and `Args` directly is a header concern I should confirm. The limits/setpoint and transport bindings are moving the same way, and the old `ROTALINK_CLASS_TEXTS` users probably all need the same treatment before that macro can go.

For tests, most of the guarantee is compile-time. Mis-spelling a parameter in either place should fail the build. A Python-side test should still pin `inspect.signature(rotalink.Damiao)` to (motor_id, master_id, limits=None, timeout_ms=20), and `Damiao.enable` to (self, bus) as inspect renders it from `$self`. It should check that `ensure_mit_mode.__doc__` still contains the MIT-mode explanation, and that keyword calls such as `enable(bus=...)` and `mit_control(bus=..., setpoint=...)` still bind.